After a command closes the device, there is no way to tell whether the driver library actually stopped the threads it started, such as the listener thread behind listen. A driver that leaves threads running after Close and unload goes unnoticed. With --verbose, the scale and listen commands should report on stderr how many more threads the process has than it had before the library was loaded, where the system allows threads to be counted.

Today RunScaleCommand and RunListen each call CallLogged with u"Close" and the device id. The library is unloaded only later, when the unique_ptr `driver` goes out of scope, so nothing is observed between unload and return. To check for leftover threads I need a baseline and a second count taken after the library is truly gone. I'll take the baseline in LoadDriver, before the Component is constructed. That matters because a sanitizer's runtime or other process machinery may already own threads, so an absolute count would be misleading. I'll keep it in a file-scope g_threadsBeforeLoading that starts at -1.

Counting uses std::filesystem on /proc/self/task with an error_code, so nothing throws. Where the directory doesn't exist, such as off Linux, it returns -1, and the message is skipped unless both counts are known. Both callers go through one helper, CloseAndUnload, which takes the unique_ptr by reference, closes, resets it to force the unload, and then counts. The listen comment about unloading when `driver` goes out of scope no longer holds, so it needs editing. The declaration goes in the shared header. After the reset, callers must not dereference `driver`, and the existing callers only check Interrupted or poll traffic. A test should expect "driver threads left: 0" under --verbose on Linux with a well-behaved driver, and no such line without --verbose.